In the preferences' voice section, the speech-rate combo box has an accessible name, but its opened drop-down list does not. A screen reader user who opens the list hears an unnamed list. The list should announce the same name as the combo box so users know what they are choosing.

Right now buildVoice creates the rates QComboBox, gives it the object name cbVoiceRate, and sets its accessible name from text(kVoiceRate). Only the closed combo carries that name. When the popup opens, focus moves to the combo's item view, which is a separate widget with no name of its own. Screen readers then announce the rate entries, the rates from voice::kSlowestRate to kFastestRate shown with the user's decimal separator, inside a list that has no label.

The fix is to set the same text(kVoiceRate) on rates->view(). That needs the QAbstractItemView header. I am reusing the existing localized string, so no new text has to be translated. Other combo boxes in the preferences probably have the same gap and are worth a look, though this task is only about the voice rate. A test should check that the cbVoiceRate combo's view() reports the same accessibleName as the combo itself.